Translating functions with the live generator is slower than it needs to be, and so is the code it produces. For every instruction the translator formats a comment that the live generator never uses, and it looks each instruction up by hashing in several tables. The emitted code also reads and writes every guest general register through its slot in the context, even the busiest ones. I want faster translation and faster emitted code from the live generator. Generators that do keep comments, such as the recording one used in tests, must see exactly the same output as before.

Today `translate_instruction` always builds a comment for each instruction. It formats an `immediate_text` (a label like `L_%08X` for branches and `j`) and then the rest of the text, whether or not the generator wants it. After the special cases, it asks `binary_op_map`, `unary_op_map`, `branch_op_map` and `store_op_map` in turn with `find`, which means four hash lookups per instruction. On the emitting side, `map_operand` turns every nonzero general register into a memory operand at `gpr_offset(reg)` from S1. `LiveGenerator::translate_function` goes straight to `translate_function_body`.

For the comments, I will add a virtual `keeps_comments()` to `Generator`, defaulting to true, and guard the comment block with it. Generators that never override it keep their behaviour. The recording test generator reports its own `keep_comments_`, and `LiveGenerator` returns false. For the lookups, I don't want to drop the maps, because tests and other code still use them. Instead the tables file builds arrays of record pointers indexed by `InstrId`, and the translator calls `find_binary_op` and its siblings. Pointers into an `unordered_map` stay valid, and the indexes are defined after the maps in the same file, so the maps are initialised first. An id at or past `kInstrIdCount` must give nullptr rather than index out of bounds.

For pinning, `translate_function` will call `choose_pinned_registers(context, func_index)` before the body. That resets `pinned_` for every function, so a choice never carries over from the previous one. The most used register goes to r15. A second register goes to the FpCond host register, but only when the function has no float condition. Pinned values have to be written back to the context before every call and service and at each return, and reloaded afterwards. The switch checks need to know when r15 is saved in the frame. The word-operation path in the live generator also needs a look, since a pinned register's value now lives in a host register rather than a slot.

A test should check that, for every id up to and including `kInstrIdCount`, each lookup returns exactly the map's record or nullptr, and that the count of hits equals the map's size. The recording generator's output with comments on should stay unchanged.